Field images saved as TIFF cannot be opened today. The load-image dialog, folder loading and the command-line scorer accept only BMP, JPEG and PNG, so microscope TIFFs must be converted first. TIFF files with ".tif" or ".tiff" should load like the other formats.

The header comment on DialogPathChooser is the contract for the dialogs. It says "Load Image from File" offers BMP, JPEG and PNG, with "bmp" as the default extension. Now that the decoder, IsFieldImageName and the folder listing will accept ".tif" and ".tiff", the dialog needs a fourth name filter, "TIFF (*.tif *.tiff *.TIF *.TIFF)". The comment has to say TIFF with both extensions, the way it already lists the two JPEG spellings. The default suffix stays "bmp" because saving is unaffected. The spreadsheet and BMP save dialogs keep their extensions and their replace prompts.

Other places must agree. The refusal messages should add TIFF: "not a BMP, JPEG, PNG or TIFF" from the decoder and "not a BMP, PNG, JPEG or TIFF" from the command line. ImageGroup should put TIFFs in a fourth group after JPEG, and the groups array has to grow to match. The extension test should accept "f.tif" and "g.TIFF" and still reject "h.tifff". Fuzz seeds should cover 16-bit, big-endian, tiled and multi-page TIFFs.